Two small problems in the UI controls. First, a picture button always scales its picture to fill the box it is placed in. That suits toolbar buttons, but a small status icon placed in a larger box gets stretched and covers whatever is beside it. Such an icon should be able to keep its own picture size instead, even when it is disabled and greyed. Second, a narrow combo box drops down a list as narrow as the box, so longer entries such as "以...结束" are cut off. The list should open at least as wide as its longest entry.

Today PictureButton::showPicture only clears when there is no picture, or else chooses between the picture and its greyed copy, depending on whether the button is enabled. The label keeps whatever geometry the form gives it, and scaled contents is on by default, which the test confirms through stretch(). I want stretching to stay the default for toolbars. I will add a switch that turns scaled contents off, and when it is off, showPicture resizes the button to the picture's device-independent size. The position stays where the form put it. Because the resize lives in showPicture, it happens on every path: setting the picture, switching the mode, and enabling or disabling. The null-picture case still just clears and returns early.

For the combo box, QComboBox sizes its popup from the box width. Since ComboBox::showPopup already overrides the base, I will set a minimum width on the view there, just before calling the base. The width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's width when count() exceeds maxVisibleItems(). Setting a minimum width, and not a fixed one, lets a wide box still give a wide list. Doing it on every popup means entries added later are counted.

The picture tests should pin down that the default stretch keeps the 33×17 box. A non-stretching 16×16 icon placed at (40,0) should end up with geometry (40,0,16,16) and keep that size after it is disabled. For the combo box, an editable box 49 wide with Chinese entries should show a popup view wider than the horizontal advance of its longest entry.